The vertical layout tests need a full GUI application just to ask whether the IPAGothic font is installed before deciding to skip. That makes them depend on a display-capable setup and on a test-only helper. The tests should check font availability without a GUI application.

Right now VerticalLayoutTest calls test::ensureGuiApplication() in SetUpTestSuite, pulled in from print/GuiApplicationForTests.h. The only reason for that seems to be that QFontDatabase::hasFamily needs an application instance before SetUp can decide to GTEST_SKIP when IPAGothic is missing. So the suite is tied to a Qt GUI application even though the shaping and layout code under test probably resolves fonts itself.

I plan to drop the GUI application and the QFontDatabase include, and instead ask print/FontConfig.h through isFamilyInstalled(QStringLiteral("IPAGothic")). The skip condition and message stay the same. Before relying on this I still need to confirm that isFamilyInstalled exists there with that signature and matches the family name the same way hasFamily did, so a machine with IPAGothic does not start skipping. I should also check whether any other test still uses the GUI helper before touching its header. The test itself should pin down that the suite runs with no application object at all: it skips cleanly when the font is absent and otherwise lays out the "@ＭＳゴシック" chain as before.